User-facing messages are always shown in Czech. This includes validation texts such as "value out of range" and "enter a number between", and it happens even when the application runs in another language such as English. Messages should follow the current display language so that non-Czech users can read prompts and errors.

In this file, OutOfRangeText and NumberBetweenText fetch their format strings through a local helper, Czech, which calls LoadResourceString with Language::Czech hard-coded. The same hard-coded language is repeated across the code base: the channel temperature module has a text lambda, and there are direct calls in the database reference reader, the data file loader, the list editor, the sound module and the project dialog. Because the language is fixed at every call site, nothing can follow the user's display setting. I could swap in a different constant or thread a language parameter through each function. A single MessageText(id) lookup that resolves against DisplayLanguage() is simpler, and it keeps one place to change the behaviour later.

This means the Czech helper and its anonymous namespace go away, and both functions call MessageText for the message template and, in OutOfRangeText, for the field name. The "%.6g" number formatting stays as it is. A test should switch the display language and check that OutOfRangeText returns the English template with the English field name, and that the Czech output is unchanged when Czech is selected. Elsewhere, ArchiveErrorText should take DisplayLanguage(). Product names in summaries should use DisplayName, and the project dialog's QStringLiteral labels become tr() so they can be translated.